The test helpers name their functions in PascalCase: the free wait helpers, the TestWindow methods, the page folder, the audio file helpers and the command-line runners. The program and Qt name theirs in camelCase, such as playback(), window(), scriptView() and webView(). Test code therefore switches style from one call to the next, for example w.Frame()->action(...). I want the shared test helpers and their callers named in the same camelCase style as the code they drive. No test should change what it checks, how long it waits, or what it reports.

Today the sound test mixes two naming styles on almost every line. It calls RunFor and WaitUntil, the testaudio helpers WriteFile, WaveFile, PcmBytes and EncodeMp3, PageFolder's Path, Write and Url, and TestWindow's Frame, Web, Playback, Click, Choose, Action, WaitForPage and WaitForFragment. Next to these sit the program's own calls: action(), trigger(), position(), isPlaying(), isChecked(), moveToAnchor(), location(). Nothing is broken. The inconsistency comes from the helper layer alone, and it makes reading the tests harder than it needs to be.

The fix is a straight rename to lower camelCase, done in every place at once. The declarations change in the shared test header: waitUntil keeps its 10000 ms default, and runFor is still the inline wrapper that waits on a condition that never holds. The TestWindow definitions and the other test files change with them, including runProgram, parlotype and readText in the desktop test, which now calls readFile. Every call site in this sound test follows. This test uses the testaudio helpers and PageFolder, so those declarations also have to be renamed wherever they live. That still needs a check, so that nothing is left half renamed. I could keep the old names as forwarding aliases for a while. With the whole project in hand, though, that only keeps two spellings alive, and the rename is mechanical.

Moving TestWindow's methods into the same case as Qt creates real collisions, and each needs care. In choose, the local variable called action would hide the new member function action(), so I rename it to chosen. The body stays the same: it fetches the action, reads isEnabled, triggers only when enabled, and returns that flag. In states, the local action is fine because it is filled through frame()->action(...), which is MainWindow's method and fully qualified. script takes a parameter that is also named script. Inside the body the bare name means the string, which is what runJavaScript needs, so that one is acceptable as it stands. In the sound test, w.frame()->action(...) and w.action(...) now look alike, but they resolve to different classes as before.

Some names in this file keep their current spelling for now: ProgramSamples, LoudSpan, samplesOf, stopClient, capture, follow, noise and longestWaitMs. The first two are still PascalCase. They are probably local to this file. Bringing them into line is a separate, smaller cleanup, and it stays out of this change to keep it a pure helper rename.

Behaviour has to stay exactly the same. All timing arguments are left as they are: the 300 ms settle in capture, the runFor(500) polling loop up to 20 times, and the (kSeconds + 3) * 1000 timeout passed to waitUntil. All selectors and action names are also left as they are: "#signal", "audioRecord", "audioPlayRecorded", "audioSpeed0/4/7" and "audioStop". The same goes for assertion messages and the printed summaries. One place to watch is the lambda inside the elementMarked connect. It now calls w.playback(), and with [&] that still reads the same PlaybackSession reference.

No new test is needed, because the suite is the check. It has to compile with no old name left over, which the compiler enforces for any caller I miss, and the Sound, Desktop and other test cases have to pass as they did before. I will also search the test sources for any leftover RunFor, WaitUntil or capitalised TestWindow calls, in files this change has not yet covered.